The show-clock tests have grown long and overlap each other. Two separate tests cover the embedded clock and a hand-picked track's clock. A small RAII helper exists only to swap the global clock for one test. Several assertions restate things other tests already pin. The result is hard to read and slow to maintain. I want the clock tests trimmed to what matters, and I want them laid out the way the rest of the suite is formatted. They must still cover three things: the embedded track keeps its own clock, a track counts beats through its fitted schedule, and seeks and benchmark scenes follow the track's stretches.

Today the file builds a track clock in one fixed way: 120 bpm, first beat at 22050 frames, 150 beats, end at 22050 + 150 * 22050. The 174 bpm check builds a second grid by hand, with its own first beat and a frame count of 23000000. `ClockInUse` assigns the global `showClock` in its constructor and restores `embeddedClock()` in its destructor. The embedded-clock test compares every field of `at()` against `beatClockAt` at seven positions. It also checks `positionOfBeat(288.5)` and lists all nine span starts. The track test loops its cases and, on each one, also asserts `musicBeat`.

I will make `trackClock` take the beat length and the beat count, with defaults of 22050 and 150. It will end at `atBeat(beats)`, so the 174 bpm clock becomes `trackClock(44100 * 60.0 / 174.0, 600)` and no second grid is written out by hand. That means moving `atBeat` above `trackClock`. The 174 bpm clock then starts at 22050 frames, not at 0.52 s. The property I care about is that the first position of a beat is the clock's first frame of that beat, and it does not depend on that offset. `positionOfBeat(0)` is 22050, so `positionOfBeat(0) - 1` stays in range. Checking beats 0, 1, 417 and 599 covers the start, a schedule jump and the end.

I will merge the embedded and track tests into one. The embedded side becomes a single `EXPECT_TRUE` over beat, phase and time at five positions, including `playbackFrameCount`. The span-start list and the fractional `positionOfBeat` check go, and so does the `positionOfBeat(1e6)` clamp. I accept losing them so the test stays focused. The track cases keep the jumps that matter: -1 before the opening, 0.5 and 72.5 inside it, 73 at the finale, 100.4 and 149.5. The test still pins `beatTime` as beat + 1 − phase.

I am dropping `ClockInUse` and assigning `showClock` directly, but the restore has to be ordered carefully. The stepping loop only uses `EXPECT_*`, so nothing returns early before `benchmarkScenes(60)` is called. I restore `embeddedClock()` right after that call and before the `ASSERT_EQ` on the scene count. A fatal failure there then cannot leave the track clock behind for later tests. The test keeps the three seek cases: the start, beat 100 and the last beat. In the last-beat case, a bar on is clamped to `atBeat(149)`. I am removing the beat-10 case because the start case already covers seeking inside the opening.

For the benchmark scenes I will check the count, which is four because scenes 2 to 6 have no stretch. I will also check scene 7's identity, first beat and first frame, and the last scene's end frame. I will express that end frame as `firstFrameAtOrAfter(atBeat(150), 60)` rather than through `showClock.frames`, because the global has already been restored by then. Both name the same value, since `trackClock` ends at `atBeat(beats)`.

Alongside this, I am rewrapping long initializer lists, including the landmark cases in the beat-clock test, so the file matches how the rest of the suite is formatted. The other test files are getting the same pass, so I will look over the suite as a whole for consistency. Everything should build and pass unchanged apart from the fewer assertions. Nothing in the production clock changes here.